Both sensor-test reports print the same "Analog channels with oscillating simulator" table: the two channel headings, the "Number of times" and "Mean (num)" captions, and rows for high level, low level and outside. Each report builds this table with its own copy of the layout code, and the two copies are written differently. They are meant to match except for the spacing between the channels (10 mm in one report, 6 mm in the other). We want one shared definition of the table so the two reports cannot drift apart, keeping each report's spacing as it is now.

Today simulatorSection in one report and runSummary in the other each lay out the table themselves. One uses a table of member pointers into SensorChannel (int32_t counts, float means). The other writes out the high, low and outside rows by hand from ChannelRecord. Both compute the second channel's left edge as kCaptionMm + 2 * kColumnMm plus a gap, 10 in one and 6 in the other. Both format means with "0.0" through a local fixed helper. The only real difference between them is that gap, so it becomes a parameter.

The two reports hold different record types, so I do not want the shared code to template over them. I'll add a small SimulatorLevels struct next to ReportLines with int counts and double means. Each caller copies its two channels into a std::array<SimulatorLevels, 2>, and simulatorTable in the report-lines file draws the table from that. This keeps the member-pointer loop with nullptr marking that "Outside" has no mean. Inside the shared function, the report-local fixed helper is not available, so I'll format through platform::rtl::FormatFloat with "0.0". I still need to check that it gives the same text as fixed, including how it rounds. Widening float to double when the caller copies the values is exact, so it cannot change how a value like x.x5 rounds. The header needs <array>, and the .cpp needs the NumberText include.

A test should render both reports and confirm the table is unchanged. It should check the captions and channel names, the count and mean cells for both channels, a blank mean cell for "Outside", and that the second channel starts at the expected offset for each gap value.